Our SSDP M-SEARCH datagram stops after the Host header line and never sends the blank line that closes an HTTP message. Renderers built on libupnp or GUPnP ignore such searches, so they are never discovered. The search should be a complete, well-terminated message.

Today kSearchDatagram holds the request line plus six headers, each ending in CRLF, and then it stops. buildSearchDatagram returns that string, and the test pins it at exactly those seven lines and 171 bytes. HTTP-over-UDP parsers such as those in libupnp and GUPnP expect the empty CRLF line that ends the header block. Without it they treat the search as incomplete and drop it. Renderers that parse more loosely answer anyway, which is probably why this went unnoticed.

The fix is to append one bare "\r\n" to the constant. I'll add a short comment saying why, so nobody trims it as redundant later. I won't change header order or content, since other renderers already accept those. The test should compare the full string ending in the double CRLF and pin the size at 173 bytes. The test name should also say that the empty line is part of the datagram. The answer template may need the same check, but that is separate work.